The toast tests still include the flat platform headers (Clock, ToastOverlay, Toasts), which now live in subfolders such as core and dialog. Like the other tests, they should also start through the project's shared test entry point rather than plain QTEST_MAIN, so that every test gets the same setup.

The toast test file includes platform/Clock.h, platform/ToastOverlay.h and platform/Toasts.h, and it ends with QTEST_MAIN(TestToasts). The platform headers are being grouped into subfolders. Clock goes under core, and ToastOverlay and Toasts go under dialog. The old flat paths will no longer resolve, so the includes must point at platform/core/Clock.h, platform/dialog/ToastOverlay.h and platform/dialog/Toasts.h. The other test files move Clock and Toasts to the same places.

The other test files also swap QTEST_MAIN for MAVU_TEST_MAIN from TestMain.h. That is probably so the application and its environment are set up the same way for every test. I'll do the same here and keep QTEST_MAIN nowhere. I won't touch the test bodies; only the includes and the entry macro change. The existing toast cases (the virtual clock, pinning, stacking) are the check. If they build and pass, the new paths and the shared startup are working.